When the batch or animation form first opens over the main window, it is placed with its inside on the main window's outer corner. Its title bar then sits above the main window, possibly off screen, until it jumps into place. It should open with its frame on the main window's frame from the start, or as close as possible.

Right now PlaceWindowFrameAt always moves the window to the owner's outer corner. When the window is not framed yet (frameGeometry equals geometry), it also starts a FramePlacement to move it again once the window manager frames it. Before framing, though, the move places the inside at that corner. So the title bar first shows above the owner, and the correction is a visible jump. Callers only pass a point, so the function can't do better: it never sees the owner's frame. I'll take the owner widget and rename the function PlaceWindowFrameOn.

If the window is already framed, moving to the owner's frame corner is right, and I stop there. If it isn't framed, I move it to the owner's inside corner. Window managers differ in whether they then put the inside or the frame at that place. If they put the inside there and the frame matches the owner's, the frame lands on the owner's frame. In every other case the FramePlacement watcher still corrects it. An owner with no frame degrades cleanly, because its two corners coincide. TBatchForm::FormShow and TAnimateForm::FormShow need updating, along with the header comment.

A test should check three cases. An unframed window starts at owner.geometry().topLeft(). A framed window goes straight to the owner's frame corner. After framing, the frame corners coincide.